Closing the chat window always stops the session and ends the program, even when a tray icon is present. Users want the option to have closing hide the window into the tray and keep the connection alive. The tray's "退出" entry should still quit for real, and the choice should be remembered between runs.

Right now closeEvent in ChatWindow always calls _session->stop() and accepts the event. The tray from TrayIcon::for_window is created with only the window and username, so it cannot offer a hide-on-close choice. I want the tray to carry that choice, seeded from the config file through config_member with kHideToTrayMember. When the user toggles it, the tray emits hide_on_close_chosen, and a new private slot _choose_hide_on_close saves it with save_config_member. On a save failure it posts a notice in the chat, the same way _choose_send_key does.

The catch is that the tray's quit action also has to go through close(). If hide-on-close is on, that close would just hide the window again. So I am adding a _quitting member that is false by default. The quit_requested handler sets it true, calls close(), then sets it false. closeEvent hides the window and ignores the event only when there is a tray, the tray wants hiding, and _quitting is false. When there is no tray, closing still behaves as before. TrayIcon itself needs the new constructor argument, the signals, and the hide_on_close() accessor. Tests should check three things: a close with the option on hides the window and leaves the session running; quitting from the tray stops the session; and the choice persists in the config.